The load-modes code has its own readers for the shaft's modes and for every point's modes, separate from the reading the calculation already does when it loads the whole scheme. Two routes to the same data can drift apart: a store whose points disagree on a mode, or whose loads have gaps or repeated rows, could be read one way for the calculation and another way elsewhere. Every place that needs the shaft's modes or all points' modes at once should get them from the one scheme reading. The load dialogs should still be able to read one point's modes on their own.

Right now `shaftModes` runs its own grouped query. It joins Powers to Points with a LEFT JOIN, takes the minimum point number per RezNumber (counting a row with no point as 9E300), and relies on the engine taking bare Speed and Coeff columns from the row that holds that minimum. It also skips a repeated RezNumber defensively. `storedModeCells` builds one statement, for all points or only those of one GroupID. It orders by PointID, RezNumber, Speed, Coeff and rowid, and hands the rows to `modeCellsOf`. The scheme inputs are the calculation's own reading of the store, and they probably already hold each point's modes and the shaft's modes. These two functions are then a second, parallel path with its own SQL, and it can quietly disagree with the first.

I'm removing both functions and their declarations and comments from the header, rather than keeping them as thin wrappers over the scheme reading. Wrappers would keep two entry points alive and invite new callers. I keep `modeCellsOf`, because its grouping rules (equal keys make one mode, and the first load of a kind counts) are probably what the scheme reader relies on. I also keep `pointModeCells`, since a load dialog starts from a single point and shouldn't read the whole scheme. I still need to search for remaining callers of `shaftModes` and `storedModeCells` and move them to the scheme inputs. The GroupID filter has no direct replacement, so any caller using it must filter by point kind itself.

The existing test that reads every point's modes at once should go through `readScheme` and look each point up. It should still match `pointModeCells` point by point: null Power cells stay null, a second row of a kind isn't the one that counts, and another coefficient makes a mode of its own. It should also pin down that each shaft mode comes from the lowest point number having it, and check a point's load kind.